The GUI test that drives a real X display with xdotool carries its own inline check to skip when X or xdotool is missing, and to fail on CI. New tests, such as ones for a drag outline drawn on screen, will need the same check. It should be shared and behave identically in each test.

Right now AnX11HotKeyReachesItsAction decides for itself whether it can run. It skips unless the platform name is "xcb". Then it checks for xdotool: if the CI variable is set a missing xdotool is a failure, and otherwise it is a skip. Copying that block into every new test that drives the real keyboard and mouse would let the copies drift apart. I am moving it into the shared test-support header. GTEST_SKIP and FAIL have to return from the test body itself, and a helper function returning a bool would force every caller to test the result. So a macro is the plain choice, wrapped in do/while(0) so it behaves like one statement after an if.

The header now needs QGuiApplication and QStandardPaths. QElapsedTimer and QDir are already included. The hotkey test becomes one macro call, and the outline-drawing tests that probably come next can use it the same way. The order of the checks stays as it was: the platform is checked before xdotool, so a machine with no X display still skips even on CI. The behaviour should match the old inline code exactly, so the hotkey test can go on as before.